The program reads its process environment several times during startup. The settings, the check for whether a server started it, and the CGI request each build their own view of the environment. Each of these walks happens separately, so they can disagree, for example after a systemd listener's variables leave the environment. The goal is to read the environment once in main() and pass that single view to every consumer.

Right now this file keeps kServerVariables private and offers two versions of started_by_a_server. One takes an Environment. The other, taking no arguments, builds a fresh cgi::ProcessEnvironment itself and also treats a socket on standard input as a sign that a server started the program. main() calls that no-argument version, and it also calls read_settings with yet another ProcessEnvironment. So the environment is walked more than once. Even if nothing goes wrong today, one source of truth is easier to reason about.

I am moving kServerVariables into the header as an inline constexpr, because main() has to list it among the names it asks ProcessEnvironment for, next to app::setting_names() and cgi::kRequestVariables. I am deleting the no-argument overload. main() will do the socket check itself: if host::input_is_socket() is false and started_by_a_server(env) is false, the run is treated as a person's. That keeps the rule the old overload had.

The header comment has to say that main() checks both conditions. Other callers of the deleted overload probably need a look. A test should confirm that a variable missing from the requested name lists is really absent from the environment main() builds. It should also confirm that a socket on standard input still leads to CGI mode.